The quick plist scanner should report each piece of text on the same line the full parser does, and sometimes it does not. Inside a container element, the parser drops any part of a text that is only layout: blanks, tabs and line breaks. The scanner still takes the line of that dropped part. A dict with a newline and tabs, then a CR LF, then stray text such as "dict>" gets the wrong line. The same goes for a text that begins with a reference decoding to a blank. The lines should match so errors point to the right place.

Today parserLineOfText models only the first part the push parser hands over. If the text begins with ASCII, it passes over a leading CR LF when ASCII follows it. It then counts LFs up to a reference, a CR or a byte past ASCII, and returns that line. If a CR LF is followed by a byte past ASCII, it steps one byte so the slow look starts at the LF. The slow look adds up character lengths, counts LFs, and stops before reaching 300 bytes. Either way, it answers with the line of whatever part comes first. It never asks whether that part survives.

That is the cause. scanText already returns early when a container is open and the whole raw text is blank, so wholly blank text is fine. But in a container the parser also drops a single part that is only layout while keeping later parts. Take "\n\t\t\r\ndict>\n\t" after a key. The first part, "\n\t\t" up to the CR, is blank and dropped. The kept part starts at the LF of the CR LF. The scanner reports the line of the dropped part, so it disagrees with the parser.

I don't want to special-case "blank then CR LF". Instead I'll walk the text part by part the way the parser cuts it and return the line of the first part that is kept. The function gets a container flag. In a container, a part counts only if it is not all blank; outside one, every part counts.

The cutting rules:
- A reference is its own part. I decode it with referenceLength and test the decoded character, because a reference to a blank is layout even though its raw bytes are not blank.
- ASCII runs end at a reference, a CR or a byte past ASCII. After a CR LF, the LF begins the next part with its line already counted. If a byte past ASCII follows that LF, I undo that count and start the slow look at the LF, since the slow look counts it itself.
- In the slow look, parts of 300 bytes or more run up to the next reference. A CR LF counts as its LF. Each part is judged before the line of its last character is added, which keeps the old timing. The leftover tail is judged at the end.

If charLength fails, or nothing is kept, I return the starting line, which is what the caller passed in.

Edge cases: a text of only a blank reference in a container, where the fallback applies. A CR at the very end of the text. Several references in a row. A blank first slow part followed by a kept one. Outside a container the result should match the old behaviour wherever the old code modelled the parser correctly. The old code also stopped at the first reference, which is wrong once that reference is dropped. The only call site in scanText must pass containerOpen(). Whether anything else calls this function still needs a look.

The test should pin down the case that exposed this: a dict key followed by "\n\t\t\r\ndict>\n\t" before the next key. The scanner should read it the way the full parser does, including the reported line. Cases with a leading blank reference, and with blank text before a long run past ASCII, would be worth adding to the same table.